When figure or equation data fails to load, the loader itself pops up the critical "Open" message box. That is wrong whenever nobody is waiting on the screen, for example in tests or in batch and programmatic loads. It also spreads the same wording over several loaders. Loading should be silent. It should report only what went wrong, as a short reason plus the version number when the data comes from a newer format. Whoever loaded the data on a person's behalf should then show the usual message.

Today cFigureDocument::Load calls Refuse with a message text and a reason. Refuse stores the reason in loadRefusal_ and builds the message. For anything but NewerVersion, it capitalises the first letter of the reason and adds it as a second sentence. It then calls plat::MsgBox with the critical icon and the title "Open". The equation loader works the same way through its own ShowInvalidFormat and a separate MsgBox for newer versions. So the dialog is tied to the loader, and a caller cannot load data without a person being asked to click.

I'll make Refuse record only the reason and, for the newer-version case, the version number in a new loadNewerVersion_. LoadNewerVersion() exposes that number, which is 0 otherwise. Load resets both fields at its start. The message wording moves into plat::RefusedDataMessage, which takes the reason and the version. I'm adding the version as an integer rather than parsing it back out of "format version N", because parsing the reason text would be fragile. The header comments on PageLoadResult and Load should stop promising a shown message. LoadEquation gets an optional NewerVersion out-parameter so the two loaders line up, and the DialogService include is no longer needed here.

Every caller of Load and LoadEquation probably needs a look, because they now have to show RefusedDataMessage themselves or people will see nothing. Tests should pin down a few things. No dialog is raised on a bad magic number, a newer version, or a negative page size. LoadRefusal() and LoadNewerVersion() are set correctly. A successful load after a refused one leaves both cleared. RefusedDataMessage gives the newer-version sentence only when the version is above 0, and otherwise adds the reason to the invalid-format text.